The access specifiers in the test helper classes Child, Connection and ScriptedPeer sit flush at column zero. That clashes with the project's formatting convention, which wants them indented inside class bodies. A formatter check or a reader comparing against the rest of the codebase flags this file. The file should follow the house style, with no change in behaviour.

Child, Connection and ScriptedPeer each write their public and private labels at column zero, while members sit four spaces in. The project style wants access specifiers indented by two, halfway to the members. This is probably enforced by a clang-format setting with an access-modifier offset. I want this file to match what the formatter produces so that running it gives no diff. The fix is purely whitespace: each `public:` and `private:` moves two columns right. Member declarations, comments and signatures stay exactly as they are.

I could reformat the whole file through the tool. But I only want the specifier lines to move, so that nothing else in the file shifts and the change stays easy to review. Other files in the project probably carry the same old layout and still need a look. Whether they change here is a separate question. There is nothing to test beyond the build still compiling and the existing tests passing unchanged. A formatting check, if the project has one, should come back clean for this file.